The state of a firmware update or repair is spread across process-wide globals: g_UpdateBusy, g_RepairRunning, g_UpDateRepair, stage counters and per-target run states. Tests have to poke these globals and restore them by hand, and the USB callbacks decide whether to ask an open dialog to re-check by reading them. The wanted outcome is a single run record, owned by the program, that holds this state. Pages and callbacks should read it instead of globals, so tests can set up a scenario without touching shared state.

Today the USB-changed callback test builds an UpDateRepair, stores it in g_UpDateRepair and shows it. It then sets g_UpdateBusy to true to stand for "an update is flashing" and checks that no second SigCheckUpdate is emitted. Afterwards it has to reset both globals by hand. The firmware dialog itself keeps its progress in atomics such as g_RepairFlashing and g_RepairStage. Whether a check is "open" is inferred from the dialog being visible. I am moving all of that into an UpdateRun object that the main window creates and passes to the pages and the dialog. The callbacks then ask the run whether a check is open and whether flashing is under way. I could have kept the globals and wrapped them, but that keeps hidden coupling between tests.

In this test I no longer need a real dialog. I give the run a state whose stage is CheckOpen, emit the device-list change, and expect exactly one check. The run should then still report CheckIsOpen for the Update kind, which pins down that the run, not a widget, answered. Next I copy CurrentState, switch its stage to Flashing, and register the callback again. The count must stay at 1, because a running flash must not trigger a new check. The includes change to devicestate.h and updaterun.h. The selection-page and firmware-update tests need the same treatment: they build the run and hand a dialog factory to the page. The run's UpdateFlash data now carries the stage count that g_UpdateStageCount used to hold.